A recovery scan on a metadata_csum ext4 image should not give up on a file just because its inode checksum no longer matches, for example after a single flipped bit in a field such as the owner. Such a file should still be listed and its contents copied out. It should be marked as doubtful and counted under the volume's bad-checksum problems. Other files on the volume must be unaffected.

I need to change how the scan handles an inode whose checksum fails. I don't want that to end in a dropped entry or a failed open. I want it to come back as a found_file with doubtful set, with problems().bad_checksums incremented. The data must stay reachable through copy_file. I still need to check how inode reading treats a checksum mismatch today, and move the verdict into a flag rather than a refusal. One spot in scan shows the coupling. Before checking a directory block's checksum tail, it calls vol.read_inode(ino, raw) and only runs the check if that read succeeds. Yet the seed only needs ino and c.f.generation, both already in hand. If read_inode refuses an inode with a bad checksum, which seems probable, that folder's block checksums are silently skipped. So I'll drop that redundant re-read and compute the seed directly.

The test should corrupt one byte of one inode on a metadata_csum image. Offset 2 lands in the owner field, so the structure stays sane and only the checksum breaks. The volume should still open. a.txt must come back doubtful with at least one bad checksum counted, and copying it must yield exactly "abc". b.bin must not be doubtful, so the damage stays local to one file.